The last-deal file code in the model layer reaches up into the session. The header forward-declares Session, and the loader and writer take a whole Session so that they can show messages, switch commands on and pick the language. This ties file handling to the UI and flow layers. It makes the code hard to test alone and keeps model headers depending on the session. The model side should only read, decode, write and apply deals. Messages and command state should be left to the caller.

Right now LoadLastDeal(Session&) does several jobs. It checks that the file exists, reads and decodes it, and enables the Deal and Conditioned commands when the fall-back base was tried or nothing decoded. It posts UI messages and fills the Game. WriteLastDeal(Session&) wraps WriteLastDealFile and builds a "cannot write" message in the user's language. I'll keep the model pure. ReadLastDealFile(path) returns a LastDealDecoding, empty when the file can't be read. ApplyLastDeal(Game&, const DecodedLastDeal&) does only the game update: header, deck, English deal name and the seatNotVulnerable pattern. With that, the session include and the Session forward declaration can go. I'll swap in the model headers that are actually needed.

The policy parts move to the caller. The caller reports a missing file and enables commands when fallbackTried is set or there is no deal. It shows lastDealFileError and builds the write-failure message. Whatever flow code calls LoadLastDeal or WriteLastDeal needs that logic moved in, probably unchanged. Tests should pin down three things: an unreadable path gives no deal and leaves fallbackTried false, ApplyLastDeal sets the vulnerability from the NS/EW texts, and the caller still enables commands as before.